A chunked PUT whose framing lines end in a bare line feed instead of CR LF is not refused. This applies to a chunk size line, the line after chunk data, the last-chunk line, a trailer line or the final empty line. The host keeps waiting for more bytes until the request's time limit runs out, and the connection stays tied up all that time. Such a request should get a 400 at once, the connection should be closed, and the saved document should stay as it was. This must hold on the JSON state route and on the page fallback. Line feeds inside the chunk data are part of the document and must still be accepted.

When a chunked body arrives, the parser reads chunk size lines, the CR LF after each chunk's data, the last chunk and the trailer. It ends those lines only at a CR LF. If a line ends in a bare line feed, the parser does not fail. It asks for more input, and the host keeps reading. Nothing more comes, because the client has sent its whole request and is waiting for the answer. So the request sits until the request's time limit and is only then dropped. That happens on /api/state, which buffers the body, and on the page fallback, which only reads the body to discard it. Both paths need the same fix.

I don't want to shorten the time limit, because that would cut off slow clients that are behaving correctly. I also can't reject every line feed in the body, because a JSON document may contain them. The useful fact is this: whenever the parser stops to ask for more of a chunked body, every byte it left in the buffer is framing, never data. Those bytes are a size line (after the CR LF ending the previous data), or the last chunk with its trailer. So at that point I can scan the leftover bytes for a line feed that has no carriage return before it. If one is there, I fail the body read with an error. The JSON route then reports it with its existing "Failed to buffer the request body: " prefix, answers 400, and closes the connection. The scan should start where the previous scan stopped, so that bytes already checked are not read again while the buffer grows.

The edge cases are the different positions a line can take: the first size line, a later chunk's size line, a size line with an extension such as ";x=y", the line right after the data, the last-chunk line on its own or after data, the empty line that ends the body, and a trailer field line. I also want a body where every line ends in a bare line feed. On the other side, data that contains line feeds must still save, and a correct CR LF body with a trailer must still save.

The test should run every case against both /api/state and /overlay. For each case it should check the status, and check that the answer comes in under a second rather than at the read's 10 s limit. For a 400 it should check that the peer closes the connection and that the current document is unchanged. On /api/state it should also check that the body starts with the buffering error prefix.